Every run of tarvok builds the whole command tree up front and registers every node's flags, even though a command line reaches only a few nodes. This adds startup time and page faults to every invocation. Only the nodes a command line reaches should be built, while routing, usage, help and suggestions behave exactly as before.

Today tree_children_add walks the row tables (k_tables) for a given parent and, for each matching row, makes the child, adds it with AddCommand, and then recurses into that child. So tarvok_tree_create materialises every node before anything runs. The fix I want is to grow one level at a time. tree_children_grow adds only the direct children of a node, and for each child it calls GrowLater with itself and the child's row.node, so the next level is built the first time anything looks at that child's children. I'm not building a separate lazy lookup keyed by words, because that would route around the existing Children accessors. Help and suggestions would then need their own paths. A deferred grow behind the same list keeps every reader consistent.

There are two edge cases. AddCommand must insert into the raw list without triggering growth. GrowChildren must clear grow_ before it calls grow, so that reentrant looks at the list don't restart the growth. Find should also compare names before calling IsEligible, since eligibility may build a sibling's children. To pin this down, a test should check that help, usage and suggestions match a fully built tree, and that page faults drop.